Archiving a local purchase-order draft leaves no record of who did it or at which branch. The draft's status quietly flips to ARCHIVED, and the caller cannot tell whether anything actually changed. Archiving a draft is a business decision: an order that was never submitted. It should appear in the audit log with the acting user, the branch, a description and a reason, and that entry must be written in the same step as the archive. Drafts that are already sent, already archived or unknown should get no entry, and the caller should be told that nothing was archived.

Today `PurchaseDraftStore::archiveLocalPurchaseOrderDraft(draftId)` runs a single UPDATE that sets `local_purchase_order_drafts.status` to ARCHIVED where the id matches and the status is PENDING. It returns `Task<>`. It takes no actor or branch, writes nothing to `audit_log`, and throws away the affected-row count. A caller such as a local-drafts dialog therefore cannot report whether the draft was archived, and the audit trail shows nothing about the decision.

The method needs the actor and the branch as parameters, because the store does not know who is signed in. It also needs to return a bool. I'll capture the timestamp once from `m_database.clock()` before entering `m_database.run`. Inside the connection lambda I'll open a `Transaction`, run the same guarded UPDATE, and check how many rows it touched. If the count is zero, I return false without committing, so no audit row and no partial state is left behind. If one row changed, I call `writeAudit` with action PURCHASE_ORDER_DRAFT_ARCHIVED, entity type PURCHASE_ORDER, the draft id, description "Draf PO lokal diarsipkan tanpa dikirim" and reason "Pesanan tidak jadi diajukan". Then I commit and return true.

One alternative is to read the status first and write the audit in a separate run call. I prefer keying off the UPDATE's own row count inside one transaction. It is race-free, and it makes "archived" and "audited" the same fact: a second archive of the same draft affects zero rows and so produces no duplicate entry. Another alternative is writing the audit from the UI layer, but that would split the two writes across transactions.

Edge cases follow from the PENDING guard. A SENT draft stays SENT with its payload untouched, and the call returns false. An unknown id also returns false and is not an error. The existing rule that a server-side "mark sent" overrides ARCHIVED is unchanged. The header comment needs rewriting to state the transaction, the audit entry and the false return. I also need the audit writer and transaction headers. Callers of the old one-argument signature must be updated to pass actor and branch; I still need to find every one of them. The sync-queue test that expected a "not available yet" notice for the draft count is probably tied to the dialog that will use this, and it should now expect the local drafts dialog to open.

In the existing store tests, every archive call gains the actor and branch arguments. Where the result matters, I'll assert it. Archiving the SENT PO-1 must return false and leave both its payload and its status intact. Archiving the pending PO-2 must return true. The unknown PO-9 must return false, and the draft count must stay the same.

A new test should archive a freshly saved draft as USR-007 at BRANCH-002 and select the PURCHASE_ORDER_DRAFT_ARCHIVED rows from `audit_log`. It should compare exactly one row: actor, branch, action, entity type, entity id, description and reason. Using a different user and branch from the one who saved the draft proves that the parameters are what get recorded. The test should then archive the same draft again, expect false, and check that the audit query still yields one row.